When another program keeps appending lines to a note while the user is typing in its sticker, a word the user just typed can vanish. The sticker shows the other program's version without it, the file loses it, and the word survives only in the conflicts archive. This happens when the watcher reads the file before the user's save lands and passes that stale read along afterwards. Every typed word should stay in the sticker and in the note, in the order typed. Every appended line should be kept, either in the note or in the archive.

Today a note reaches disk through a writer. The board takes a pending write, the write runs, and the board is told it landed. Separately, the watcher and the whole-vault scan read files with read_note_at and scan_vault, and the results are handed to the board as path changes or a scan. Nothing records when a read happened relative to our own writes. So if another program appends a line just after our text was sent to the writer, the watcher can read the file with the appended line but without our text. If that read reaches the board after our write has landed, it looks like a newer outside version. The board takes it, and the sticker is refreshed to text that lacks the user's word. The save already archived that appended version as the outside change it replaced. So the word now exists only in the archive, and it is missing from both the sticker and the note.

The cause is ordering. A read that started before our write landed describes a version the write has already replaced and archived. It should not undo the write. Comparing contents is not enough, because the appended version differs from ours and so looks legitimately new. I would rather stamp each read with a sequence number from own_writes, taken just before the bytes are read, and carry it in ScannedNote. The board can then recognise a version read before a given write of ours landed and refuse to let it override that write. A version read after the write is taken as always. Taking the number before the read matters. If it were taken after, a read that overlapped the write could pass for a later one.

The whole scan has the same race, so scan_vault's per-file reads need the same stamp as read_note_at. The board side, meaning the path-change and scan application, still needs a look to compare these orders with the landed write. The editor intake's refresh after reload has to keep the sticker's text when the board keeps it.

Edge cases: the stale version must still be preserved. It already goes to the archive when the write lands, so the board should not archive it a second time. The next save should keep nothing more. Also, an outside version read after our write must still replace ours and be archived normally, or real outside edits would be lost.

For tests I want three layers. A board test drives both delivery paths, a path change and a whole scan read before the write landed. It checks that the note keeps the user's text in memory and on disk, that the archive holds exactly the appended version, and that a later save archives nothing new. An intake test checks that the sticker still shows the typed letter after the refresh. For the end-to-end case in this typing test file, I'll factor the repeated setup into a helper, edit_at_end. The helper writes the note, starts the program with a floating sheet, clicks into the text, waits for focus and presses ctrl+End. The existing outside-version test will use it too.

The new end-to-end test runs sixteen rounds. Each round appends a line every second and types a word 40 ms plus 15 ms per round after the line, so the save falls at varied points around the watcher's read. It waits for the accumulated words to appear in the file. At the end it checks that the sticker shows them all in order and that each appended line is in the note or the archive. It also checks that no keys strayed into the other program and that the file still holds every word after quitting.